The WTP record codec functions in this header still carry a leading `CW_` prefix on their names. Surrounding code is moving to plain CamelCase names, so these names look out of place. Rename the encode, decode and MAC accessor functions to match, with their behaviour and documented contract left exactly as they are.

This header declares three free functions: `CW_EncodeWtpRecord`, `CW_DecodeWtpRecord` and `CW_WtpRecordMac`. The code around them is being moved off the `CW_` prefix. Types like `CW_WTP_DESCRIPTOR`, `CW_RDBIND`, `CW_VAP_PROFILE` and `CW_TUNNEL_RECORD` are becoming `WtpDescriptor`, `RadioBinding`, `VapProfile` and `TunnelRecord`, and state constants like `CW_STATE_RESET` are becoming `kStateReset`. The prefixed function names are now inconsistent with that. I'll drop the prefix and keep the signatures, parameter types and the doc comments as they are. That includes the 39464-byte size rule, the APID range of 1–32, and the MAC at offset 104. `CW_WTPCB` itself keeps its prefix for now.

This is a pure rename with no shim or alias, so every caller has to switch in the same step. That covers the definitions, the internal re-encode call inside the decoder, the record unit tests, the fuzz round-trip check and the registry tests. Anything else that calls the old names still needs a search. The existing tests already pin the behaviour: round-trip, refusal without partial fill, and MAC extraction. They only need the new names.